The PNG decoding tests describe each fixture image with a helper struct called `PngSpec`. In a test suite "spec" reads like a test specification, so lines such as `c.spec.width` are easy to misread. The helper should get a name that plainly says it holds a picture: its size, colour type, bit depth, pixel rows, palette and transparency. The per-colour-type test also encodes each fixture twice just to get the data pointer and the size. It should encode once and pass one buffer. Test behaviour and coverage stay the same.

Today every fixture in these tests is a `PngSpec`. It is built positionally: width, height, colour type, depth, the interlaced flag, the rows, the palette RGB, the transparency, and a transparent grey value that defaults to -1. Then `EncodePng` turns it into `Bytes`. `FormatCase` holds one as `spec`, and the `fill` and `packed` lambdas build and return one. Local variables like `interlaced`, `greyKeyed`, `palette8` and `paletteAlphaSpec` are all typed with it. The trouble is only the name. `c.spec` inside a test loop suggests a test specification rather than an image description.

I'm renaming the type to `PngPicture` and following it through this file. The `FormatCase` member becomes `picture`. The lambdas' locals become `picture`, the loop local for the packed palette depths becomes `picture`, and `paletteAlphaSpec` becomes `paletteAlphaPicture`. The positional initialisers stay exactly as they are, since the field order does not change. The type itself is probably declared in a shared test helper next to `EncodePng`, `RgbaSheet` and `RgbaSheetPixel`. That declaration has to be renamed at the same time, and I still need to search other test files for any remaining `PngSpec` users. I prefer a clean rename over a type alias. An alias would leave two names for one thing, and the old one would keep showing up in new tests.

While I'm in `EachColourTypeGetsItsFormatAndExactPixels`, I want to fix the decode call. It currently passes `EncodePng(c.spec).data()` and `EncodePng(c.spec).size()`. That runs the encoder twice and pairs a pointer from one temporary buffer with the size of another. It works only because both temporaries live until the end of the full expression and happen to have equal contents. If the encoder ever produced different output on repeated calls, or someone moved the pointer into a separate statement, the test would read a dangling or mismatched buffer. Encoding once into a named `const Bytes png` and passing `png.data()` and `png.size()` matches what the other tests already do with `logo` and `huge`.

The edge cases to keep are all in the data, not the name. The interlaced RGBA fixture is still made by filling a fresh fixture and setting `interlaced`. The packed 1-, 2- and 4-bit palettes still truncate `paletteRgb` to `3 * std::min(5, 1 << depth)` entries. The grey fixture still keys transparency on `grey(3, 2)`. The palette-alpha case still copies `palette8` and adds `transparency`. The palette size check still compares `bitmap.Palette().size()` against `paletteRgb.size() / 3`, now read through `c.picture`. The `PackagedImages` fixture builds its logo and three-by-two palette image the same way, just under the new type name.

The bad-bytes test still patches the IHDR width and height bytes at offsets 16 to 23 of an encoded one-by-one image. Nothing about the byte layout changes, because `EncodePng` keeps its behaviour and only its parameter type is renamed.

For verification, the existing tests are the pin. Every colour-type case should still decode to exactly the expected straight RGBA per pixel, with the same bits per pixel, alpha flag and 4-byte-aligned stride. The RGB row check should still see the BGR-swapped bytes 30, 20, 10, 60, 50, 40. All the malformed inputs should still fail without touching the bitmap. If the suite compiles with no remaining `PngSpec` reference anywhere and these pass unchanged, the rename is complete. The single-encode change is covered by the same format loop.